The general `carvelo --help` text is out of date.

- **Signals:** `--signal` lists only sine, square, triangle and constant. It does not mention the `impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]]` form, so users cannot discover it or its defaults and limits.
- **Subcommands:** the list leaves out `carvelo mesures FICHIER`.
- **Real card:** the `--carte-reelle` paragraph only says to grant the capability with setcap. It should say to work from your own account and never as root, that membership in the carvelo group is enough when the program is installed by the package, and that setcap applies only to a hand install.

HelpText currently assembles one long French string. The `--signal` paragraph names four types and then gives the shared ranges: frequency from 0.01 to 100000 Hz, amplitude from 0 to 100 V, offset and voltage from -100 to 100 V. It ends with the default from `SignalSource{}.Describe()`. Since then, ParseSignalSource accepts an `impulsion` kind. Its error texts say the period must lie between 0.01 and 100 s, the width must be greater than 0 and smaller than the period, and the level must lie within ±100 V. The tests give the defaults: 0.001 s width and 5 V level. VoltsAt outputs the level from the start of each period for the width, and 0 V in between.

The help has to describe exactly that. I will say the pulse is NIVEAU_V (5 V by default) for LARGEUR_S (0.001 s by default), every PÉRIODE_S from 0.01 to 100 s, with 0 V between pulses. I will not restate the width limit, because the parser's own refusal explains it. The existing frequency, amplitude and offset ranges remain true, so I only re-wrap them after the new clause. I keep every line within the column the surrounding text already uses, even if that makes the sentence longer. The default line from Describe still follows untouched.

For `--carte-reelle`, the old text implies setcap is the only route. A packaged install probably gives access through a carvelo group, so I reword the paragraph:
- work from your own account, never as root;
- group membership is enough after a package install;
- CAP_SYS_RAWIO with the same setcap command applies only to a hand install.

Whether the package really sets up that group still needs a check in the packaging files before I promise it in the help.

The subcommand summary also gets a `mesures FICHIER [OPTION]...` line, described as measuring a file and its spectrum, aligned with the others. The new acquisition options `--declenchement` and `--attente` belong in the per-subcommand help rather than here, so I should confirm that text covers them. A test should check that HelpText mentions `impulsion`, `mesures` and the carvelo group, and that no line exceeds the existing wrap width.